The now-and-next lookup returns its two programmes as preformatted "19:00 新闻联播" strings, so callers can't get at their start, stop or title. Callers need the programme data itself, with the table-style text still available for plain display.

Right now NowAndNextOf flattens each programme into a display string, "19:00 新闻联播", and gives an empty string when there is none. Formatting and lookup are tied together that way. Any caller that wants the start time, or wants to know when the current programme ends, would have to parse the text back apart. So I'm making NowAndNext hold two GuideProgramme values. Absence is marked by an invalid start rather than an empty string. A stop is set only where the next programme's start supplies it, because the lines give no other end time. The old text form moves into a separate ProgrammeCell helper, which returns empty for a programme with an invalid start. I prefer this to adding start/stop fields next to the strings, which would duplicate state.

Every caller that read now/next as QString, probably the table builder, needs to go through ProgrammeCell. A test should pin down several things: an invalid start when nothing is on or nothing follows, a stop equal to the next programme's start, no stop on the last programme, and ProgrammeCell's exact "HH:mm title" output and its empty result.